Downloads break when the destination folder has a name that the Windows ANSI code page cannot hold, such as Cyrillic, Chinese or Korean. The part file, resume, move into place and digest check should all work wherever the user's folder lives. Tests should cover such folders.

The test helper header is where I put a name that no ANSI code page can hold whole. It mixes Cyrillic, simplified Chinese and Hangul, so no single code page covers it, and on Windows any code that narrows a path through the ANSI code page will fail to find the folder. As a shared constant beside TempDir, the file-system, digest and downloader tests can all use it without each making up its own string. Today the tests narrow destinations with Utils::ToNarrow and kCodePageAnsi before handing them on. That is the same lossy step that breaks real users, so those tests never exercise the failure.

The tests also need to write into nested folders, for example the outside name followed by "/__Package_Quillon.exe". I document on operator/ that the name may hold "/" between its own levels, so that callers know it is allowed. Whether WriteFile accepts the same form still needs a check. The tests should pin down that OpenFile and FileSize work through wide paths and that a folder has no size. They should also show that GetFileMd5 gives the right digest for files inside the outside folder and an empty one for a missing file or a folder. A download into such a folder should finish normally, resume and start over where needed, and leave no ".part" file behind.